When the command-line tool loads a MIDI song, it ignores the user's saved settings. It always leaves track splitting as not asked and never applies the configured default bank selector. This makes CLI loads differ from the windowed app. CLI loading should respect the saved "Split tracks" option and the "Default banks" bank selector whenever a settings file is in use.

Today LoadSong clears MidiIO.Positions and hardcodes MidiIO.DoSplitTracks to splitNotAsked before reading the file. Nothing tells the song layer which bank selector to use, because no song host is installed on the CLI path. The windowed program probably supplies both from its settings, so the same file can end up loaded differently there. I'll add a small helper that reads an integer from Settings() when IniPath() is non-empty and otherwise returns the fallback. That keeps the CLI working with no ini file.

The song layer asks a TSongHost for the bank selector, so I'll install a CLI-specific host through SetSongHost. It is a function-local static so it outlives every load, and it only overrides BankSelector. The other TSongHost members probably keep their default behaviour until a bank pool exists; I still need to check that. I'll keep splitNotAsked as the fallback for "Split tracks" and 0 for the bank selector.

Tests should cover three things. With no ini, the old behaviour must be unchanged. With an ini, DoSplitTracks must follow "Options/Split tracks". The host must report the configured bank selector.